When POINTSetup is given a rate that places the point beyond what the record can hold, it raises Overflow and changes nothing, not even the rate. It should behave like the original step instead: store the rate, keep any coordinate that fitted, and then stop with the error.

Today setPoint computes both interpolated coordinates first and returns Overflow if either fails, before touching m_points. So an overflowing rate leaves sRate, X1 and Y1 all unchanged. The record's own order is different. It stores sRate, then X1, then Y1, and an overflow ends the step at whatever point it happens, so earlier stores survive. I'm reordering setPoint to follow that: store sRate, interpolate x, fail or store X1, then interpolate y, fail or store Y1. This is better than keeping the pre-check and writing sRate afterwards, because if x fits and y does not, X1 still has to be updated. The index check stays first, so an index outside 1 to 5 still changes nothing.

The header comment on setPoint needs rewording. The "far beyond the axis" row belongs in its own test rather than the "changes nothing" table. That test should set a profile, call POINTSetup(1) with 1e8, and expect Overflow. It should check that sRate is 1e8, that X1 and Y1 match their earlier values, that points 2 to 5 are untouched, and that the image is unchanged.